Saving a project currently accepts a ladder program where a timer, counter or other single-use coil appears on two rows. That is an invalid program, and it ends up written to disk. Saving should refuse it and name the offending coil in an error ("T03" followed by "Reused"), leaving the file untouched. This applies both to saves from the editor and to the command-line `set` path. Q and M coils may still repeat freely.

Today the save path accepts any ladder whose cells pass the existing ladder check. Nothing compares coil names across rows, so two T03 coils go out to the file. I'm giving PlcProgram a CheckDoubleCoils that walks the program rows in order. For each row it builds a four-character name from the coil columns. AS and MD coils keep both letters. Every other coil gets a leading space before its letter and number, which drops the coil kind byte, so a Set T03 and an output T03 count as the same coil. Rows whose letter position is blank (space or NUL), Q or M may repeat. The first name seen a second time is returned. Rows beyond the program rows don't count.

The save path then shows kCoilReused, formatted with that name, in the Error dialog. It saves nothing and leaves the document modified. The CLI `set` probably goes through the same save. This CLI test builds a file with T03 coils on rows 0 and 9, runs `set … 00-14=20`, and expects exit status 1, output " T03\nReused\n", and the file bytes unchanged. That pins down refusal before any write.